The options dialog has no way to set the pauses used when splitting audio, so the user cannot adjust them there. The dialog should show these settings alongside the others. They should load with the dialog, be kept on OK and saved with the rest, and be reachable by keyboard in top-to-bottom order.

Today frmOptions lays out four cards from the top: reminder, splitting, tree, and conversions at once. The OK and Back buttons sit below them. The load and confirm paths copy each option between the controls and the globals, and the tab order is one fixed list. The pause settings need their own controls. I could build those controls inline the way the other cards are built, but the pause controls form a unit of their own. So I am putting them in a separate group widget, PauseSettingsGroup, which owns its controls and exposes load(), store() and tabOrder(). The header only needs a forward declaration and a member pointer, and the class comment now mentions pauses.

Placing the card at y 262 with height 104 pushes the buttons down to 372. The client height grows from 308 to 418 to make room. The cutter's controls stay off to the right. The tab order has to splice the group's list in between the conversions combo and OK. I would test that the values round-trip through load and confirm. I would also test that Back leaves the pause values untouched.